When I save a document as RTF and open it again, the page gets a little smaller each time. Paper width and height, and every margin, lose about a millimetre on each save-and-reopen. The same trip also adds one more empty paragraph at the end of the document. After a few round trips the layout has visibly drifted. Saving and reloading should give back the same paper size, the same margins and the same paragraphs, so that repeated editing in RTF does not change the document's look.

The import sink turns page width, page height and each margin from twips into millimetres with TwipsToMm, then clamps the result. Paper size is clamped between kMinPaperMm and kMaxPaperMm. A margin is clamped between zero and a third of the matching page dimension. The export side writes truncated twips, so a value lands just below the exact twip count for its millimetre. If TwipsToMm also truncates, which it probably does given the loss seen, that is two truncations in a row, and the value falls to the millimetre below. Repeat it and the page shrinks by one every time.

I'll add a local helper, TwipsToNearestMm, that rounds with std::lround on twips × 25.4 / 1440. It is used only in ImportSetPageWidth, ImportSetPageHeight and SetMargin. I don't want to change the shared TwipsToMm in Units, because other callers may rely on truncation, and rounding there could move values elsewhere. Clamping stays as it is and now acts on the rounded value. Negative twips for a margin still clamp to zero. A margin's limit is still read from the current page size, so the order in which page size and margins arrive matters just as before.

The extra empty paragraph comes from the export side. The page writer sends the range up to GetCount(), and that includes the end mark, which a reader turns into one more paragraph. That range has to stop at GetCount() - 1. Text after the last break is still written as the final paragraph.

A test should export a document with non-default paper and margins, reimport it several times, and check that each value and the paragraph count stay the same every time.